The rating command's JSON output builds each result's caption, unit and display text with its own local rules. These are a fallback caption table, a kind 22 to 21 display mapping, a unit fallback with forced SI for kind 6, and its own parsing of --units. Other rating paths of the command line present results through shared code, so the same result kind can come out with different captions, units or formatting depending on which path rated it. The results should be captioned, united and formatted the way every other rating in the command line shows them. The --units option should be accepted identically everywhere.

Today `ratingJson` loops over `resultKinds(productMode)` and assembles each entry itself. The caption comes from `tavrel::ValueCaption`, falling back to a local `fallbackCaption` switch for kinds 14, 16, 21, 22, 27 and 28, with "Value N" for anything else. The display comes from `tavrel::FormatValue` using `displayKind`, which shows kind 22 with kind 21's conversion. The unit comes from `unitOf`, which patches in "%" or "Hz" when `tavrel::UnitLabel` returns nothing. Kind 6 is forced to SI for both display and unit. Separately, `run` parses `o.units` with a local `unitSystemOf` that accepts "si", "imperial" and "kcal" case-insensitively, treats an empty string as SI, and throws a `CliError` otherwise.

The problem is duplication. `run` can also hand off to `cli::rateProduct`, which shows results through the shared command-line helpers. So this file's private rules are a second copy that can drift from them. The JSON should keep its shape: each entry still has "value", "display", "caption" and "unit", and only the source of the last three changes.

I'll have each entry ask the shared helper, `cli::resultJson(kind, value, unitSystem, productMode, r.conditions)`, and read "display", "caption" and "unit" from what it returns. "value" stays the raw number, which is 0.0 when the rating wasn't calculated. I copy fields rather than taking the helper's object whole, so this command's output keys don't change if the helper grows extra fields. For the units option I'll call `cli::unitSystemNamed(o.units)`. Then all four local helpers can go.

Before deleting them, the shared helper needs a look. It must cover kind 22 shown as 21, kind 6 in SI, the "%" and "Hz" fallbacks, and the fallback captions, or output will quietly change for those kinds. It also needs to pass `advanced` and `useAll` from the conditions to `ValueCaption`. On the units side, `unitSystemNamed` should accept an empty string as SI and ignore case. Its error message may differ from the current "--units: '…' is not si, imperial or kcal", and a script that checks that text could notice. The helper returns a JSON object, so a non-string value would throw on `get<std::string>()`, and a missing key, looked up with `[]` on the const `shown`, would be undefined behaviour rather than a throw. It should always return all three as strings.

A test should rate one model with each unit system and compare every entry's display, caption and unit against what the `rateProduct` path prints for the same kinds. It should cover kinds 6, 21, 22, 27 and 28 in particular, an uncalculated rating where "value" is 0, and --units given as empty, mixed case and invalid.